The bridge's conmon connection does not survive trouble. If the server is missing or refuses the Connect at startup, the bridge retries once a second, blocking everything else and printing a line each time. If the link drops later, nothing rebuilds it, and after a few failed Connects it gives up for good, so periodic registrations and queries silently stop. Registrations and queries should go out again whenever a new link comes up. While the server is unavailable the bridge should say why at a modest rate, and say when it is connected again.

Right now `aurelmngr_connect` loops on `conmon_client_connect` until the request is accepted. After every refusal it prints "Conmon connect not accepted", disconnects and calls `aurelmngr_Pause`, so the open can spin for as long as the server is absent. Once a Connect is accepted, `aurelmngr_OnConmonConnect` sets `context->connect` to `AURELMNGR_REQUEST_DONE` and sends the pending requests. If the server answers with an error, it disconnects, pauses inside the callback, and goes through `aurelmngr_ReconnectConmon`, which stops after `k_aurelmngr_max_reconnects`. `aurelmngr_OnConmonConnectionState` ignores its event, so when an established link is lost nothing notices, nothing reconnects, and the handles in `periodic` and `on_demand` keep pointing at requests the server will never answer.

The cause is that the code runs its own connect loop on top of a client that can already do this job. I'll switch to `conmon_client_auto_connect` and let the client retry refusals, unanswered Connects and a missing socket, keep the link alive, and rebuild it. I considered extending the existing retry counter and calling it from the connection-state callback, but that keeps the blocking pause inside callbacks and the arbitrary cap. It would also still need its own tracking of whether the Connect was accepted. Going by the client's connection state removes `connect`, `reconnects`, `aurelmngr_OnConmonConnect` and `aurelmngr_ReconnectConmon` together. `aurelmngr_SendPendingRequests` then tests for `CONMON_CLIENT_LOCAL_CONNECTED` instead of the done marker.

The open still has to wait for the first link before anything can register. So `aurelmngr_connect` resets the wait report, starts auto-connect, and then runs `aurelmngr_RunOnce` until the state is connected, reporting as it goes. It falls back to `aurelmngr_Pause` if a run fails, so a broken runtime does not spin. If auto-connect itself is refused, the open returns that error and deletes the client through `aurelmngr_CloseConmon`, rather than leaving it half set up.

The connection-state callback does the real work. A new link carries no registration or query at the server, and the client hands back unanswered every request it sent on the old one. So on both `CONMON_CLIENT_LOCAL_RECONNECT_PENDING` and `CONNECTED` I clear the request handles, in a helper shared with `aurelmngr_CloseConmon`. That keeps stale responses from matching, and the periodic slots are then probably resent by `aurelmngr_SendPendingRequests` on the next connect or tick. What happens to an on-demand request cut off this way still needs a look. The callback ignores a client other than `context->client`, since that means it is being closed, and it does nothing for states that are mid-attempt.

The report should not flood the log. `aurelmngr_ReportConmonWait` prints only in the reconnect-pending state, between attempts, because an attempt in progress may still succeed. It uses the client's link error and a `util_WaitReport` in the context, which prints the first time at once and then at most every 10 s. `aurelmngr_Tick` calls it as well, so a long outage keeps reporting. "Conmon server connected" prints only if a wait was actually reported. The header has to lose the `connect` and `reconnects` fields and the removed declarations, and gain `conmon_wait`. The device open and the meter tool get the same style of reporting and auto-connect in their own files.

A test should start the bridge before the server and check three things: it waits, prints a rate-limited reason, and then prints the connected line. It should also kill and restart the server after the open and confirm that every periodic registration is sent again on the new link, and that responses for the old handles are ignored. One more case is a refused auto-connect at open, which should come back as an error with the client deleted.